The preferred-channel marks, Fl(2+1) red and Fl(2+1) green, do not read correctly when the light runs. The whole cycle is only 40 ticks long. The eclipse after the single flash is therefore much shorter than the gap between the pair and the single flash, so the single flash appears to run into the next pair. A sailor timing the light cannot tell it apart from a plain group or from evenly spaced flashes.

The cycle should read as it does at sea: two flashes close together, a clearly longer gap, the single flash, and then the longest eclipse of the cycle.

The expected characters in characterOverTwoCycles describe both composite lights, redComposite and greenComposite, as "1d 2L 6d 2L 24d 2L 3d" over 40 ticks. Within one cycle the eclipses are 6 ticks inside the pair and 24 before the single flash. After the single flash there are only 3 dark ticks, plus the 1 leading dark tick of the next cycle. That makes the wrapped eclipse about 4 ticks, the shortest in the cycle, where it should be the longest. Seen over several cycles, the light reads as the single flash paired with the next pair, not as 2+1.

The spacing inside the group, 6 and then 24, already separates the pair from the single flash well. Re-spacing the group would not fix anything; only the tail is wrong. I lengthen the period to 100 ticks and let the trailing dark take up the difference, giving "1d 2L 6d 2L 24d 2L 63d". The eclipse after the group becomes about 64 ticks, and the flash pattern inside the group stays exactly as it is. The light table that produces this character probably needs the matching period and trailing eclipse. I still need to find where the composite character is defined and check that nothing else assumes a 40-tick period.

characterOverTwoCycles checks the run text against a table I write myself. A wrong table would pass it, which is how this bug got through. I want a second test, compositeGroupReadsTwoThenOne, that judges the light the way a sailor does. It records the lit state at TestX, TestY for 600 ticks, which is 60 seconds, once for code 23 in red and once for code 24 in green. It then measures the runs of lit and dark ticks. It skips the dark before the first flash. It drops the final run, because the end of the recording may cut it short.

The checks are as follows. There are at least nine flashes, and no flash is longer than 5 ticks. The longest eclipse anchors the cycle. From just after it, the eclipses repeat in threes: the one inside the pair, the one before the single flash, and the one after the group. The one after the group must equal the longest. Each of the first two must be no more than half the next. These ratios reject three evenly spaced flashes, and they also reject the old tail, where 4 followed by 6 fails at once.

The test also has to be sure at least one full set of three eclipses follows the anchor, so it cannot pass with nothing to check. The QVERIFY2 messages print the two eclipse lengths being compared, so a failure shows the actual spacing. The test needs std::vector, std::find and std::max_element, so the file includes algorithm and vector.